The Xvfb end-to-end tests for the SDL backend only cover shaped hosts, clicks and screenshots. Two things that depend on a real X server have no test. The first is a menu dropping down as its own window at the requested screen point, where a real pointer click chooses an item. The second is files dragged in from another program over XDND reaching the part under the pointer as a single list. The fixture is also fragile. It quietly skips when no display is configured, and it gives up if the shared display refuses the first connection. Both hide real failures in CI.

At present the fixture's SetUp reads VK2_TEST_DISPLAY and calls GTEST_SKIP when it is unset. The X connection is opened once with XOpenDisplay. TearDown decides whether there is anything to undo by checking whether display_ is empty. A skip looks like a pass, and CI is supposed to start Xvfb for every e2e test, so I want a missing display to fail. I'll turn the check into an ASSERT_TRUE whose message still points at scripts/services.d/xvfb.sh. The display is shared with other test runs, so I'll wrap XOpenDisplay in the existing WaitFor helper and retry until it connects or the wait runs out.

An early assertion failure now leaves TearDown with nothing launched. The display_ check no longer says whether cleanup is needed, because display_ may already be set when something later fails. I'll add a launched_ flag and set it only after app_.Launch succeeds. If it isn't set, TearDown just closes x_ when there is one, and skips the RunOnLoop cleanup that assumes a running app.

For menus, the headless backend tests already check layout and keyboard. What only a real server can prove is that the popup host is its own top-level X window, mapped at the requested point, and that a physical click lands on the right item. The test shows an owner part and builds a MenuWindowObject with two commands, ids 1 and 2. It opens the menu at (400, 300) with the owner as the target and gets the X id through Backend().NativeHandle on PopupHost()->BackendWindow(). It then waits until the window is IsViewable and XTranslateCoordinates puts its origin at (400, 300). It clicks with xdotool at (420, 330), which with roughly 20-pixel rows should fall on the second item. It then polls on the loop until the owner's notes contain kNotifyMenuCommand and PopupHost() returns null. Checking for exactly {2} catches both a wrong hit and a duplicated command. The menu reference is released on the loop thread so its teardown happens there.

For drops, I don't want a dependency on an external drag tool. I'll write a small XDND source inside the test. It creates a 1x1 window and takes ownership of XdndSelection. It sends XdndEnter advertising text/uri-list with version 5 in the high byte, then XdndPosition with the packed root coordinates and XdndActionCopy. It pumps events for up to 5 seconds. On the first XdndStatus it sends XdndDrop. It answers each SelectionRequest, writing the uri list into the named property when the request is for text/uri-list and replying with property None otherwise. It counts the drop as finished only when XdndFinished arrives.

One subtlety is that SDL places the drop at the pointer rather than at the coordinates in XdndPosition. So I'll move the real pointer there with xdotool first, at (630, 130). That point is inside a child part at (10, 10) of size 50x50 in a host shown at (600, 100), so the child, not the root, should receive the drop.

The list carries two URIs, one with %20 and both ending in CRLF, to check that paths are decoded and split. The test expects the target's dropped list to equal /tmp/one.mp3 and "/tmp/two b.ogg". It also expects exactly one kNotifyFileDrop, which pins that the files arrive as one list and not as one notification per file. The header comment and the includes for vector and the menu headers need updating to match.